A note photo upload is accepted whenever its bytes start and end with the JPEG markers, even when they do not decode. Later its preview request answers an empty picture. Uploads that cannot be decoded should be refused as unsupported at upload time, and the preview should never come back empty.

Today uploadAttachment checks only a local isJpeg, which looks at the start and end marker bytes. Then it stores NotePhoto with just its id, questionId and jpeg. The preview route calls questiontools::photoPreview on every request and wraps whatever it returns as image/jpeg. A file with the right markers but a broken body passes upload, and photoPreview then returns empty bytes. The client gets a zero-length image with a success status. I want to decode once, at upload, outside the state lock. If photoPreview gives nothing, I answer 400 file_type_not_supported. Otherwise I store the preview in a new NotePhoto field. The marker check moves to a shared jpegrule::isWholeJpeg, probably so other code can use the same rule.

The header comment on photoPreview should now say "whole JPEG picture". The preview route serves the stored bytes. A stored photo with an empty preview should not happen, so it answers 500 internal_error rather than empty bytes. Anything else that builds a NotePhoto, such as sample data, probably needs a look so it fills the preview too. Tests should pin three things. Marker-valid but undecodable bytes get 400 and no id. A good photo's preview matches photoPreview of its bytes. The too-large check still answers 413.